The caption-fit test for dialogs does not yet cover the speed-step editor (both the standard and the firmware-4 kind), the speed tables dialog, the brake dialog or the speed-step preset dialog. These windows now exist. Their captions, labels and buttons should be checked to fit in every language, just as the other dialogs are. Without that check, a translated text that is too long for its control could ship unnoticed.

The parameterised CaptionFit.Dialogs test builds a set of dialogs against the session and calls expect_fits on each one. Today it stops at Firmware_Auswahl, Firmware_Hilfe and the CV dialogs. The four speed- and brake-related dialogs never get measured. I extend that same test rather than add a new fixture. That way the new dialogs run through every language parameter with the same fitting rules. The screenshot tool is growing the same four dialogs alongside, so both places should build them in a comparable state.

Each dialog needs a session that lets it open without prompting or failing. The RAM read behind the speed tables needs a reply, so I set link.ram_reply to 225 bytes and put 255 into CVs 163 to 166. The brake dialog would warn about a stored zero before showing, so CVs 48, 52, 53 and 54 get 100. Pre_Fahrstufen depends on speed.motor_kind, which I set to 0. Fahrstufen comes in two kinds, Standard and Firmware4. I loop over both and use editor.objectName() as the label so a failure tells me which one broke.

The preset dialog's title can carry an extra caption at runtime. I append caption_text(485) to its window title before measuring, so the test checks the longest title. The headers for bremsen, fahr_tabellen, fahrstufen and pre_fahrstufen need including. The test should show that every visible text in these windows fits its control in each language.